The framework's source files are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and includes and wrapped argument lists vary from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews stay focused on behaviour.

In this file, the constructor, Current, and PreTranslateMessage are written as single-line bodies. The destructor, RunApplication and PreTranslate already use braces on their own lines. Neighbouring framework code has the same drift. Wnd has one-line accessors such as ModuleInstance, ShowWindow and WindowProc. It also wraps long signatures at a narrower width than it needs, and it places its own framework header before the standard headers. This is a formatter configuration problem, not a logic problem. The fix is to apply one style everywhere instead of hand-editing the odd functions.

Nothing about behaviour changes. currentApplication is still set in the constructor and cleared in the destructor only when it matches this. PreTranslateMessage still forwards to PreTranslateThroughWindows. The risk is only accidental edits, so I keep every token identical. The check is that the whole tree rebuilds and the existing tests pass unchanged. Rerunning the formatter should also produce no further changes. Any other framework sources probably need the same pass.